Report files, graph exports (PNG, SVG, PDF, CSV) and other written files are overwritten in place. A failed or interrupted write can leave a truncated or half-written file where the user's old one was. Every such write should either fully replace the file or leave it untouched, the way saved line files already do.

Today WriteLines is the only writer with this guarantee. It writes to a temporary file beside the target, named after it with ".tmp" plus the pid, fsyncs it, and renames it over the target. RemoveStaleTemporaryFiles cleans up the leftovers through the private TemporaryFileWriter parser. Other writers truncate the target directly: WriteFileText through an ofstream, and the graph window's WriteFile through QFile. PNG and PDF exports save straight to the user's path. I could copy the temp-and-rename logic into each place, but it's better to move it into one shared WriteFileAtomically in settings/atomic_file.h. The ".tmp<pid>" naming then stays in a single place, and the stale-file cleanup still recognises every writer's leftovers.

PNG goes into an in-memory buffer first, and an empty result counts as failure. The PDF writer needs a real path, so a WriteThroughTemporaryFile variant hands it the temporary path. QString paths go through QFile::encodeName. The header comment for RemoveStaleTemporaryFiles needs widening to cover the other writers. The CSV export also picks up table_lines for PointsCsv, which I'll need to check separately. Tests should pin three things: after a failed write the old content is unchanged, no temporary file is left behind, and the cleanup removes leftovers named with a dead pid.